The extended address rules misread several common ways that people write units, ranges and directions. Some units get written twice. In "3828 23RD ST APT A APT A" the first APT A ends up in the street name. In "326 12TH AVE # 3 APT 3" the suffix is lost. "4475 24TH ST APT APT1" keeps APT1 glued. "2744W GRANDIOSE WAY#100" puts the number into the name. "138 - 140 8TH AVE" drops the range. "478 S WEST FRONTAGE RD" becomes direction SW. Under extended rules these lines should parse the way a person would read them. Strict rules should stay as they are, and extended parsing should still allocate nothing.

Right now Parse deletes every lone "-" word, so "138 - 140" collapses to the house number 138 and 140 slides into the street name. SplitPoint never splits a word like APT1 when an APT unit comes before it, because apartment values such as AB12 are kept whole. It also splits "WAY#100" after the "#", leaving "WAY#" as one word. ExtractUnit, under extended rules, only keeps unit words apart when the unit sits exactly at the end, and it takes nothing away before the unit it extracts. So a repeated unit stays behind and corrupts the name and suffix. ExtractPreDir accepts WEST as a second direction after S whenever its target is one letter other than N or S, and W qualifies, so S WEST becomes SW.

I keep each fix behind Extended() so strict output stays byte-identical. A spaced hyphen is joined only when it is word 2, there are more than three words, both sides are all digits, and the joined string fits Str10, so "123 - MAIN ST" still just drops the dash. For a glued sign, I split before the "#" only when letters precede it, so "#5" on its own stays unchanged. APT1 splits only when its prefix is itself a unit designator that is not Spec_Case, so AB12 stays whole. ExtractUnit runs its extended branch for any position, keeps TakeUnitTail for the end case, and then calls a new DropRepeatedUnit on the word before. That function removes a bare designator, or a copy of the same unit, but must leave alone a designator that also works as a suffix, such as KEY in "OCEAN KEY". A second direction must also be one letter as written, which keeps "S W S YOUNG" reading as SW.

The tests pin each example in both strict and extended form, plus the risk cases: OCEAN KEY, OCEAN FRONT, AB12, #5, a hyphen between non-numbers, and S W. A benchmark over these lines checks that allocations stay at zero.